The sensor pixel size of 0.001 is written out separately in several places: the camera model's default, a tools header, and the registration app. If one copy changes and the others do not, conversions between image pixels and the sensor stop agreeing. One shared value is wanted, used everywhere.

Today CameraModel gives pixelSize a literal default of 0.001f. The tools namespace and an anonymous namespace in the registration code each define their own kPixelSize with the same value. They agree only by coincidence, and nothing ties them to the camera model's default. I will define a single constexpr in the veldor namespace next to CameraModel, document it as the scale between image pixels and the sensor, and use it as the default for pixelSize.

I considered keeping the tools copy and having the camera header depend on tools. That reverses the layering, so the model header should own the constant. Code in veldor::tools and in the registration source should probably still resolve the unqualified name through the enclosing veldor namespace, but each file needs to include the camera header, and I still need to check that. Any other stray copies also need a look. A test could check that a default-constructed CameraModel's pixelSize equals kPixelSize.